The ground loop's starting temperature for the first hour needs to be fixed and covered by a test. It should be the mean of the slots in use: slot 11 and the slots after it, up to the first free one, where a slot above 99 °C counts as free. Without pipes or power, the loop should stay at that mean.

The loop is described by boundary slots with types -11, -12 and so on. A slot whose temperature is above 99 °C is free, and the first free slot ends the loop. Nothing currently pins down how the first-hour loop temperature is built from these slots. It could, for example, count slots past a gap, count a slot that was set back to 100, or treat 99.5 as in use. I want a table-driven test for this, with one case per rule. Three consecutive slots give their mean, 10. A free slot 12 leaves only slot 11, so 13 is ignored and the mean is 8. A later slot at 100 is excluded. A slot at 99.5 counts as free, because the cut-off is strictly above 99. Each case loads a three-element soil column, sets the slots through setLoopSlot, and runs kimrakel for two hours. With no pipes and no power, loopMean() must equal the expected value in both hours. That checks the start value and that nothing drifts afterwards.

While I am in the headspace code, head_temp also tracks a highest face temperature that jar_substep apparently never uses; it needs only the mean. I will drop that output and its bookkeeping, so the function returns just the mass-weighted mean and reports whether any headspace face exists.